The platform charset library does more than convert bytes. It also knows HTML: it scans pages for meta tags, XML declarations and comments to find a declared charset, and decides how a book page is turned into UTF-8. That is reader knowledge sitting in a low-level layer, which makes the platform layer harder to keep small and generic. Page charset handling should belong to the reader, and the platform layer should keep only plain byte-level work. Callers and tests should follow the code to its new home, and page decoding must behave exactly as it does now.

Today the platform charset code holds three kinds of things together. The first is plain conversion: ToUtf8, DetectCharset, and the byte-order-mark check BomCharset. The second is DeclaredCharset, an HTML-aware scanner that looks at the BOM, then an XML declaration, then the head's tags, skipping comments and quoted attribute values. The third is a pair of page-level policies. PageCharset uses the declared charset for HTML or the BOM for plain text, and otherwise falls back to detection. PageTextToUtf8 tries the page charset, then the detected one, then windows-1252. Only the first kind is really platform work. The others describe how the reader treats book pages.

My plan is to move the declaration scanner and the two page functions into the reader core, in their own unit under the reader namespace. BomCharset is the one piece I keep in platform, next to DetectCharset. It is pure byte inspection, and many callers use it directly: page reading, the query path, content-type charset parameters. The moved scanner then imports it with a using-declaration, along with the ASCII helpers it already relies on. I considered moving everything, BOM included, into the reader. That would force platform-level consumers of the BOM check to depend on the reader, which turns the layering upside down.

The fallback at the end of PageTextToUtf8 currently calls Windows1252ToUtf8. That function probably belongs to the platform's internals rather than its public interface, so the moved code uses platform::ToUtf8 with the "windows-1252" label. It takes value_or of an empty string. ToUtf8 should always succeed for that label, so the output ought to stay the same, but I want to confirm windows-1252 is a label ToUtf8 always accepts. The other two steps stay as they are: the page charset first, then the detected charset when the declared one cannot be converted.

Every caller has to follow the move. This includes page text reading, the query reader's first-piece check, the content-type charset parameter, snippet building, the book checker in the compiler, the page-source dialog in the UI, and the fuzz target. Callers already inside the reader namespace can drop the platform:: qualifier. The checker, the dialog and the fuzzer need the reader:: qualifier and the new header. Where a file no longer uses anything else from the platform charset header, I'll drop that include. The files that still call platform::BomCharset keep that include.

The platform charset test file loses the DeclaredCharset table, the PageCharset test and the PageTextToUtf8 test. The ToUtf8 and DetectCharset tests stay. The removed cases should not disappear. They belong in a reader-side test for the new unit, and I'll check the build rules so that test links against the reader core. The cases worth keeping include a GB2312 label canonicalised to GBK, and http-equiv appearing after content. A content attribute without http-equiv must be ignored. A bracket inside a quoted attribute and a meta tag inside a comment must not count, and neither must a meta after body. An unknown label should be skipped in favour of a later known one. A meta declaring utf-16 should mean UTF-8. The BOM should win over a meta tag, and a tag cut off mid-attribute should give nothing.

For PageCharset and PageTextToUtf8, the tests should pin the difference between html and plain text. A meta declaration is obeyed for HTML and ignored for text, where only the BOM counts. A declaration the bytes contradict is still obeyed, as browsers do. An unknown declaration falls back to detection. Those cases guard behaviour that must stay as it is.